The program offers no constant-ductility (inelastic) spectra and no effective amplitude spectrum of a horizontal pair, and users doing seismic design or site studies need both. The View menu should draw them from the loaded record. It should also show a plain "no pair" result rather than an error when the record has no horizontal pair.

Today RunFourierDriver resets the Fourier data, computes the spectra channel by channel and yields to the UI between channels. RunAnalysisDrivers runs the integration, Fourier, response and relation families, each only when its bit is needed and either pending or invalid. The effective amplitude spectrum is built from the same Fourier stretch, so I tie it to that driver rather than giving it its own family. The driver clears s.series.eas at the start, so a stale pair never outlives a record, and calls ComputeEas at the end. The early return for an uncomputable record then leaves the spectrum empty, with X at 0.

Constant-ductility spectra are much costlier. They get their own RecalcDuctility branch in RunAnalysisDrivers, placed after relations and following the same pending-or-invalid pattern. I leave RecalcDuctility out of kAllSeries so that it runs only when the view asks for it. A test should open the constant-ductility view and check that ductilityValid is set, that Mu matches the defaults and that Series returns data. It should then open the effective amplitude view and check that X is at least 1. Finally, with a record holding only one vertical channel, it should check that X is 0 and no message appears.